The test helpers repeat themselves. The picture-byte-to-pixel decoding is copied into several tests, the glyph ink pattern is copied into the text rendering test, and the asset-writing tool re-implements the loop that writes the five asset files. These copies could drift apart without anyone noticing. Each of these should have a single shared definition that the tests and the tool use.

Today the shared test asset code defines `glyph_ink` only for its own use, so the text rendering test keeps an identical `test_ink` with the same 0x9E3779B9 pattern. Writing the assets is a `WorkingDirectory` member, `write_all_assets`, tied to that class's own path. Because of that, the command-line tool builds paths itself and loops over `picture_names` and `atlas_name`. Two other tests also decode picture files inline, taking each four bytes R, G, B, x and packing them into 0xXXRRGGBB with the fourth byte on top. I want one decoder that takes any byte vector and returns `file.size() / 4` pixels. The picture test can then feed it `picture_file(k)`, and `expected_buffer` can feed it the bytes already padded to capacity for files 0–3. Any trailing partial pixel is dropped. The old `picture()` always produced 640×400 pixels, so it now relies on the file being exactly that long, which is probably true.

I'm turning the writer into a free function that takes a directory. A member bound to `path_` can't serve the tool, which only has `argv[1]`. Any callers of `write_all_assets`, and the header declaration, still need a look. `glyph_ink` must be made reachable as `test_assets::glyph_ink`. The existing tests should keep passing unchanged, and that is what confirms the shared versions match the copies they replace.